The test code and the helpers it leans on spell method names two ways. The temporary-folder helper uses Write, Read and Path, and so do the unit-process fixture's own helper and several production classes the tests call. Other objects in the same tests use lower-case names such as ready(), errors(), isOpen(), send() and within(). A reader cannot tell from a call which convention applies, and new tests keep copying whichever spelling is nearest. I want these method names to start with a lower-case letter throughout, with no change in behaviour and every existing test passing as before.

In the unit-process tests, the fixture has a helper Path(const char*) that wraps dir.File(name) in a QString for VirtualUnit. The bodies call dir.Read and dir.Write on TempFolder. In the same test bodies they call unit.ready(), unit.errors(), unit.stop(), port.isOpen() and port.within(). That gives two conventions side by side in one test. The split comes from the helper classes: TempFolder, AtomicFileWriter, BlockFolder, AutoSaveReport, the capture and auto-save setters, and functions like EncodeHeader were written with leading capitals, while VirtualUnit and Port were not.

I am settling on lower camel case, because the Qt-facing code already uses it and most new calls are written that way. In this file the work is mechanical. The fixture's Path becomes path, every dir.Read becomes dir.read, and every dir.Write becomes dir.write. I rename the fixture helper as well, not only the TempFolder calls. Otherwise the fixture would offer Path() while dir offers path(), and that mismatch is exactly the confusion I am removing. dir.File stays as it is for now. Its callers elsewhere also keep File, so I leave that one name alone in this pass rather than widen the scope.

One alternative the code invites is to add lower-case aliases next to the old names and migrate gradually. I do not want that. Two spellings of every call would last indefinitely, and overrides make it worse: FailingFolder overrides BlockFolder's write, and ReportLog overrides the auto-save report callbacks. If the base declared both names, an override of the old one could silently stop being called. A single clean rename, with override on every derived method, turns any missed spot into a compile error instead.

The edge cases are name collisions. A member function called path sits next to local variables and other path() calls. In this fixture no test body declares a local named path, so the helper is not shadowed. In the control-channel test, a local std::string path exists, but that test is a plain TEST using dir.File, so nothing conflicts. In the auto-save fixture, e.path() on a directory_entry is the standard library's own and is unaffected by data.path(). FakeClock's member now is renamed to time in that fixture. I should check that nothing else reads clock.now and that the new name does not clash with a time() call inside FakeClock.

Everything else has to move in the same step: the TempFolder header, AtomicFileWriter (write and commit, with Ok probably left until decided), BlockFolder::write and its callers, the AutoSaveReport callbacks, setAutoSaveSink, setReport, setFolder, AutoSave::base, and encodeHeader. I will search the whole project for the old spellings, including production code and the CLI, because a stale call will either fail to build or, for a virtual method without override, quietly bind to the base.

No behaviour changes, so no new assertions are needed. The existing tests are the check. ProbeSettingsRunAndRecord still compares the recorded file with the stream. RefusesBadArgumentsAndForeignFiles still proves a foreign COM5 file keeps "keep". The AtomicFile test still shows the target unchanged until commit. If all of them build and pass with the new names, and a search finds no leftover capitalised calls to these methods, the rename is complete.